QELO_MenuPos slot 47 has three names in three places: kMenuOverlayStart for the title, kOptsTarget for options scrolling, and kNameCursor for name entry. Nothing ties them together, so a renumbering could quietly split them. The slot, and the fact that options and name entry share it, should be declared in one place.

Today the menu-slots header declares kMenuOverlayStart = 47, which the title sets when it opens an overlay. The options header separately declares kOptsVelocity, kOptsTarget, kOptsScroll and kOptsSelected as 46–49, and also kNameCursor = 47. The title hard-codes kOptionsScrollStart = 128, which duplicates kOptsTargetTop. So one slot carries three aliases, and one value sits in two constants. I'll move the four options slots into the menu-slots header under a section for options and name entry. The comment there will say that the name cursor shares kOptsTarget, which is fine because the two overlays are never open together, and that the title sets it to 128 or 0. I'll then drop kMenuOverlayStart and kNameCursor rather than keep aliases, because aliases are exactly what hid the sharing.

Callers have to follow. The title writes kOptsTarget and uses kOptsTargetTop, so it needs to include the options header. The name-entry and options sources include menu_slots.h. The menu and name-entry tests switch to kOptsTarget. Those tests should still pin down that opening name entry leaves slot 47 at 0 and opening options leaves it at 128, so the shared slot cannot drift.